The test helper that polls a condition until it holds or a timeout passes has a name that reads like a claim about the future, not like a call that blocks and then reports success. Next to `wait_for(queue, …)` and at the one place where its result is ignored and it drives a retry loop, call sites are hard to read. I want the helper named for what it does, with every test across the suites using that name. The tests must behave exactly as before: same conditions, same timeouts, same assertions and failure messages.

Today the suites lean on one polling helper, `eventually`. It takes a predicate lambda and, at some call sites, a timeout such as 10s, 20s or 30s. It returns whether the predicate became true in time. Nearly every use wraps it in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message like "the first copy stayed hidden". The retry tests use it to wait for pending telemetry to reach one record, for `runs` to reach 7, for `wakes` to pass zero, and for a pending file to go away. The desktop tests use it for health answers, window visibility and bus name ownership. In the HomeBus constructor it is called bare, as a loop that keeps trying to open a D-Bus connection.

The trouble is the name, not the behaviour. "eventually" reads like a temporal assertion, as if the line itself claimed something, when it actually blocks the test thread and polls. That is most awkward in HomeBus, where the return value is dropped and the call is just a wait. It also sits oddly beside `wait_for(queue, 1, models::JobStatus::Failed)`, which waits too but reads as a wait. Calling the helper `wait_until` makes both helpers read as waits: one waits for a job status, the other until a condition holds.

I could keep `eventually` as an alias and move call sites over slowly. That leaves two names for one thing, and new tests would keep picking the old one. I could also fold the assertion in, with a macro like ASSERT_EVENTUALLY. That breaks down because the call sites deliberately mix ASSERT and EXPECT, attach `<<` messages, and HomeBus needs the plain boolean outside any assertion. So I am doing a plain rename. The signature, the default timeout and the optional explicit timeout stay as they are.

Every predicate body and every timeout argument stays exactly as written, including the multi-line lambdas that check the log text and the staging directory. Whether a check is ASSERT or EXPECT is unchanged, so which failures stop a test stays the same. The timeouts also keep their `30s` and `10s` literals unchanged.

The definition of the helper lives in shared test support that I still need to open and rename. Any header comments should describe it as a wait. I also need to check that `wait_until` does not clash with anything brought in by a using-declaration, since `std::condition_variable` has a member of that name. A free function should be fine, but it is worth confirming there is no ambiguity. Every caller has to change at once: the retry and worker tests, the user-operation tests, the real-queue check, and the desktop window and desktop-entry tests. The compiler will point at any I miss, and a final search for `eventually(` should turn up nothing outside comments.

No new test is needed, because nothing observable changes. What has to hold is that every suite builds and passes as before, with the same conditions and timeouts. The desktop suites still need a display and a session bus to run.